When a caller reads a repository file through RepFileSource and wants to report damage in its own words, ProcessFile still prints its own line about a damaged or unreadable file and counts it. The result is duplicate or conflicting output and a wrong count. Callers need a way to turn that built-in reporting off.

ProcessFile resets damage_, runs read_file with the sink, and then always calls report_damage. Judging by the comments, report_damage prints a line about a damaged or unreadable file and counts it. That suits the plain copy path. A caller that reads the target itself, though, already has damage() and a damage listener and wants to phrase the report itself. Because the call is unconditional, that caller cannot stop the built-in line or the count.

I'll add a boolean member, report_, that defaults to true so every existing caller behaves the same. A setter, set_report, lets a caller turn it off, and ProcessFile calls report_damage only when report_ is set. The other option would be to have each caller clear or undo the damage after the fact, but that can't retract a line that's already printed. Turning reporting off still has to leave damage_ filled in and the listener still called, because the caller depends on both. A test should process a damaged file with reporting off and confirm three things: no line is printed, nothing is counted, and damage() still describes the fault. It should also check that the default still reports.